The station's web page currently receives the raw TopoJSON world map, which it would have to decode in the browser before drawing. The station should hand the page the map's land directly as GeoJSON, so the map draws without extra client-side decoding.

Today `WebServerOptions::page_folder` documents `countries-110m.json` as one of the page's files. The server lists it in `kPageFiles` and sends it unchanged from the page folder as `application/json`. I want the station to decode that topology into the land's GeoJSON, probably with the topology parser in `adsb/land_outline.h`. The map file does not change while the server runs, so I decode it once in `Start` rather than on every request. I keep the text in a new `land_geojson_` member and clear it first, so a later `Start` reads the file again. I also extend the header comment to say the page gets the land as GeoJSON.

If the page folder is empty, or the map cannot be read or parsed, the string stays empty. Then the land path answers 404, and the page still shows reports over the sea. The table entry gets its own folder kind, so `Answer` serves the stored string as `application/geo+json` instead of reading a file. The page script probably needs to fetch the new path. A test should give a tiny topology with a transform and a delta-encoded arc, then pin the exact decoded `MultiPolygon` coordinates and the content type.